The program links Qt SerialPort and Qt PrintSupport into its main executable, so every start pays to load them, even when no one prints or opens a serial port. Sound and camera already avoid this by loading their back-ends only when first needed. Serial and printer should work the same way. If the module cannot be loaded, the program must still start and run, with the serial port simply failing to open.

Today realServices builds its serial factory straight from QtSerialStatus and keeps a static QtPrinter that talks to QPrinter directly. That makes the core platform code depend on both Qt modules. The media module already exposes C entry points for audio and video through a templated create helper. I'll extend that helper to forward arguments, add entry points for the serial status and the printer, and move QtSerialStatus and the Qt printer under media. The printer then becomes a SystemPrinter that loads the real one on its first print and keeps it. An empty image is refused before anything loads.

The serial factory needs a fallback, because loadedSerialStatus returns null when the module is missing. A small local SerialStatus whose open() always fails, reporting SerialOpenFailure::Other, keeps callers from having to handle a null pointer. An empty port name means "let the machine's ports suggest one", which matches what the factory used before. In tests, a port loaded through the module should report the same name and the same InUse failure as a direct QtSerialStatus, and open once the first holder closes. SystemPrinter should also refuse a null image.